Dashcam recordings come as a series of short files, but the player treats each one on its own. It plays a single file and stops at its end, and the window title only says "Video File Player" or "Online Video Player" without naming the file. Watching a whole drive means reopening the next file by hand, with a break each time. The files that belong to the same drive should play on one after another without a gap. Previous and Next, and Page Up and Page Down, should move between them. The title should name the file now playing. This is needed for a local folder and for recordings on the camera.

Today `FilePlayer::Play` stores the kind and sets one of two fixed titles. For a network location it picks `Rtsp` or `Http` from the scheme. Then it opens that one location and shows the window. Nothing knows about the neighbouring recordings, so the `Ended` signal is the end of viewing. The `titleFollowsTheKind` rows pin those fixed titles. They have to change to expect the kind followed by " - " and the file name: "a.mp4" for a local path, "a_001.mp4_1" for a camera URL and "stream0" for an RTSP stream. A location that matches no candidate probably still shows its last path segment.

The hard part is continuity. One easy route would be for `FilePlayer` to react to `Ended` by opening the next file. That gives a visible gap and a fresh first frame every time. Instead I want the player backend to take a following source through a `SetNext` call, and then report with `SourceChanged` when that source takes over. `FilePlayer` only offers the next recording after each open or takeover. It then follows along, updating the current entry, the title and the next offer. The test should therefore check that after the fake's takeover (`GoOnToNext`), `OpenCount` is still 1. The window should have followed without reopening.

For a local file, the drive comes from the file's own folder. I put a "drive" fixture folder in place with two recordings, "20240506_070809_001.mp4" and "20240506_070811_002.mp4", which belong together. A third file comes after a pause and starts another drive. The test checks several things in order. Playing the first offers the second as next, with Previous disabled, Next enabled and the title ending in the first name. After the takeover the title names the second, nothing further is offered, Previous is enabled and Next is disabled. Clicking Previous then really reopens the first, so the open count becomes 2 and the next offer returns to the second. Probably `ShowPlayState` is where the two buttons get their enabled state from the drive's neighbours. I need to check that it runs after both opening and following.

A camera over the network has no folder to list. So the window gets the card's recordings beforehand through `SetDriveCandidates`. Each entry has a URL, a name and a time taken from the name with `DrivePlaylist::TimeFromName`. The test builds three entries two minutes apart and starts on the middle one. It then presses Page Down twice, Page Up three times. The keys are shortcuts on the window, so it must wait until the window is active first. The edges matter here. Page Down on the last entry and Page Up on the first must do nothing and must not reopen. Five presses should therefore end with four opens in total, counting the initial one. Every step must keep the source as `Http` and the title on the current name.

The `FakeMediaPlayer` in the test probably needs new members for this. It has to remember the offered next location and expose it as `Next()`. It needs `GoOnToNext()` to emit `SourceChanged` with that location, plus `OpenCount()`, `Location()` and `OpenedSource()`. Every other `MediaPlayer` subclass, including the small ones in other tests, has to implement `SetNext` as well.

Opening the current entry also has to clear the stopped and paused flags. Otherwise a jump made while paused or stopped would leave a stale play state, so I reset both in the shared open path.